When the operator switches between the viscosity and yield pages, a page that is shown again gets back whatever had focus there last. If that was a button, such as Delete Step or one of the Save Test buttons, then the next Enter or Space acts on it without being asked. It can silently delete a step or open the save dialog. A page shown again should put the focus on its first field instead: Speed on the viscosity page, PreShearSpeed on the yield page. Typing there should then reach the step that is shown.

Today the main form only guards against one case. A click on AddStep_Btn, InsertStep_Btn or DeleteStep_Btn would hand focus on to the next button, and setFocusFallback sends it to Speed instead. Switching pages on the AdvOfficePager1 tab pager is not guarded. Qt remembers the focus a page last had and restores it when the page comes back. So if the operator clicked DeleteStep_Btn or SaveViscProgram_btn, went to the other page and typed in a field, then returned, the button is focused again. A stray Return or Space then deletes a step or opens a file request.

I want to handle this on the pager rather than per button. Adding more per-button fallbacks would not help, because the restored focus is applied when the page is shown, not when the button is clicked. In the form's constructor I'll install keepFocusOffButtonsOfShownPage on ui->AdvOfficePager1, a helper I still need to write. It takes a callback that maps the page index to that page's first field: ui->Speed when the widget is AdvOfficePage1, otherwise ui->PreShearSpeed. The helper has to react after Qt restores focus, and only move the focus when the restored widget is a button. Focus that was already on a field should probably stay where it was.

The test should run each offending button: Delete Step and the viscosity save on the viscosity page, and the yield save on the yield page. For each one it clicks the button (the save dialog is cancelled), visits the other page and enters a field there, then returns. It then checks that the focus widget is the expected field. It sends Return and Space and checks that the step count is unchanged and no file request appeared. Last, it selects all and types "12", and on the viscosity page checks that the speed cell of the shown step reads 12, so that focus is a real, working edit.